When the monitor reads a pump's calibration through the driver, the read always becomes that pump's own backup, including when the upgrade marker still names the pump. An upgrade of that pump did not end, so its EEPROM may be erased or cut off part way. Such a read, full of FF cells or mixed values, then silently overwrites the only good backup. The read of a marked pump should never replace its backup. When an upgrade then uses it, the operator should see the read beside the backup, or alone if there is no backup, and choose or confirm. The "to go on" advice should stop suggesting a serial-cable read where that read would not become a backup.

Today `keepasown` takes the backup just written by `maakThisPumpCalibrSysfile` and hands it to `pumpbackups::keep`, so it becomes the pump's own backup under its identity. The daily backup does the same. Its comment states outright that this happens even where an upgrade of the pump was marked as not ended. All it adds is a log line saying the marker file still names a pump that runs its firmware. So the one case where the answer from the EEPROM is least trustworthy is the case where we overwrite the known good copy. The carry-over in the bootload form then patches that read into the new image via `patchpumpcalibration`.

I want the read to be taken, but not trusted. Refusing to read at all would lose the only view of what the pump runs on now. A pump from a production run may have no backup anywhere else, and a marker line can be stale because its upgrade ended on another machine. So the decision goes down into pumpbackups. A new `keepread` falls back to `keep` when the identity names no pump or the marker does not name it. Otherwise it copies the read to a separate `_read.sys` file beside the backup, removes thispumpcalibr.sys, and reports why. `keepasown` logs that reason as before and now returns the path it went to. `readpumpcalibration` passes that path out through a new optional `apart` argument. It clears the argument first, so a failed read never leaves a stale path. The daily backup's separate marker note goes away, because the reason from `keepread` already says it.

In the bootload form's carry-over, an empty `apart` keeps the old path. A non-empty one goes through a new `ownbackupbeforeread`, which chooses what gets patched in:
- With no read kept apart, the result is simply the backup if it exists, or nothing.
- With a read but no backup, the operator sees up to six calibration lines, with "..." beyond that and FF explained as an erased cell. OK programs the read; Cancel writes nothing and says which backup file to copy in from the computer that serviced the pump.
- With both, and no differences between them, the backup is used without a question.
- If they differ, a Yes/No/Cancel box shows where they differ. Yes takes the backup and No takes the read. This also covers the stale-marker case.

`patchpumpcalibration` then needs an overload that takes an explicit source file. I still need to check that this overload exists, along with the header declarations for every changed signature.

`backupwayforward` now gives wrong advice in two cases. For a marked pump, "connect by serial cable and start the monitor, which reads and backs up" is false, since that read is kept apart. For a pump already found in its bootloader, "start the upgrade again" is not the next step. So it gains a `bycable` flag. It only offers the cable read when the pump came by cable and is not marked. It ends with "start the monitor again, which finds the pump waiting in its bootloader" when the pump did not come by cable. Every caller has to pass the flag, and that still needs a look across the project. The no-pump message gets the same "to go on:" lead for consistency.

Edge cases:
- If the copy to the apart file fails, `keepread` removes thispumpcalibr.sys anyway and reports that the read is not kept. An untrusted read never lingers as the current file.
- `hasapart` also requires `namespump`, so an identity that names no pump never picks up an apart file.
- When parsing the read for preview, lines without a `*` after position 0 are skipped.

Tests should pin down:
- `keepread` with the marker naming the pump writes `thispumpcalibr_<HEX>_read.sys`, leaves the named backup byte-identical, removes thispumpcalibr.sys and returns false.
- Without a marker it behaves like `keep`.
- `readpumpcalibration` clears `apart` on failure.
- `ownbackupbeforeread` gives the right result for each combination of backup present or absent, read present or absent, identical or differing, and for each answer.
- The `backupwayforward` text for each `bycable` and marked combination.